Choosing Capture from the control menu currently does nothing visible beyond preparing the window. It should bring up a screen-area selection overlay, and the area the user drags out should open in the image editor. Without this, the capture command is effectively dead.

Right now the Capture command only calls options->prepareCapture(), and Form_Unload has a placeholder comment where unloading the capture overlay should go. The header declares an editors pointer for the image editor but has nothing for the capture overlay. So I need a member pointer to an imaging::ScreenCaptures owner, forward-declared alongside EditorWindows in the imaging namespace and documented as "at most one", mirroring editors. It gets constructed right after editors, since it hands selected areas to the editor. It is given a null grabber by default, which it probably replaces with a real one.

The command binding should only start the capture when prepareCapture() reports success, and the ended signal should go back to WindowOptions::captureEnded so the window state can be restored. On unload, captures goes down before editors. A test should inject a scripted grabber, trigger MNUSNP, then drag from (120,80) to (20,30). That checks that a reversed drag still yields a 100×50 image in the editor with the grabbed pixels.